The code that plays a stage does not agree on what one tick is. The game's timer spins bonuses, moves actors and steps; the test helper only moves and steps, so tests see unspun bonus boxes and different collision timing. Arrow placement is also copied between the game and the tests. Everything that plays a stage, including a planned solver, should run the same tick and lay arrows the same way.

Today timerTick calls spinBonuses at the top whenever the screen is InGame, then moveActors and step when running. The benchmark and the allocation test repeat that sequence by hand, but runTicks in the test helpers skips the spin. Bonus boxes are measured from their turned corners, so collision timing in tests differs from the game's. placeArrow and the test helper's layArrow each build the DirectionObject on the "empty" mesh at the tile centre, raised by its half extent, and store it under tileKey. I'll give Stage one running tick (spin, move, step) and one arrow-laying call. Callers keep the tile texture and the arrow stock, since the game and the tests handle those differently. The timer must then skip its own spin while Running, or bonuses would turn twice per tick. The arrow window constant and its comparison move into the header, which probably lets a solver reuse them.

A fixed expectation shifts. In CollectsEveryBonusTouchedInOneTick the spinning cube now first reaches the bunny on tick 26, not 24, so the test should pin that nothing is collected after 25 ticks and the bonus is collected on the next one.